The comment on the case-insensitive search rewrite in PgPrinter::PrintFunction misstates where the found position differs from T-SQL. It implies a single shift of one for a word with an i behind a capital I with dot. Maintainers need an accurate description of how many places the position moves.

The comment explains that only the Kelvin sign and the capital I with dot are folded the way ICU folds them, with A-Z folded byte by byte. It says the place found is the place in the text, "but for a word with an i behind a capital I with dot: one further". That wording suggests a single shift of one, tied to the dotted I sitting right before the i. As I read the folding, ICU turns each capital I with dot into an i plus a combining dot. So every such character earlier in the text lengthens the folded string by one, and each one moves the reported place by one. For a word with an i, the shift is one for each capital I with dot before the match, not a flat one.

I am rewording only this part of the comment. The sentence about the longest ASCII run stays as it was. I still need to check that the code producing the position really counts every preceding dotted I, so that the comment and the behaviour agree. A test should search for a word containing i in a text with two capital I with dot before the match. It should expect the position to be two further than T-SQL's, and it should also check a text with none, where the position is unchanged.